The whiteboard's spoken captions read poorly for a class. Large numbers have no thousands point, so it says "Moltiplichiamo 2305 × 104" and "Il prodotto è 239720" where Italian writes 2.305 and 239.720. Some captions use two colons, such as "Moltiplicatore: 6, una cifra sola: scrivo 6". When a new row of partial products begins, nothing says which digit of the multiplier, or which place, the class is now multiplying by. Page Up and Page Down, the keys a presentation clicker sends, do not step through the operation. The closing praise should read "Ottimo lavoro!" instead of "Bravo!".

Today the whiteboard tests expect plain digit runs. The opening caption is built with QStringLiteral and two integer .arg calls, and the key-driven cases expect step 1 of 2305 × 104 to say only "5 × 4 = 20: scrivo 0 e riporto 2". They expect the first step of the second row to say "2305 × 0 = 0: scrivo 0". The prova box for a one-digit multiplier is "Moltiplicatore: 6, una cifra sola: scrivo 6". The captions come from the texts and the caption code, which turn every integer into a string with QString::number or an integer .arg call, so no grouping ever appears.

I plan to format every number with a small helper in the caption code. It inserts a point every three digits from the right, and every value passed to it is 0 or more. The caption templates also change so that each sentence has one colon at most. A row of partial products opens by naming the place, units, tens or hundreds, and the digit. It then adds its first step after a semicolon, with a comma where that step alone would have its colon: "Ora moltiplico per le unità: 4; 5 × 4 = 20, scrivo 0 e riporto 2". The prova-box templates move to a comma too, so the one-digit multiplier reads "Moltiplicatore, 6, una cifra sola: scrivo 6".

In the tests I build the expected opening caption from QLocale(QLocale::Italian, QLocale::Italy) and do not reuse the helper. A test that calls the same formatter it is checking cannot catch a bad formatter. The locale gives an independent answer, and it agrees for these inputs. For the fixed key cases I write the literal strings, "2.305", "239.720" and the row-start sentences, so the expected text reads the way a teacher hears it.

The edge cases are about where the row start appears and where it does not. Numbers under four digits stay bare: 104, 20 and 135 × 47 keep their old form. A later step within a row, like "3 × 4 = 12: scrivo 2 e riporto 1" or step 9 of 135 × 47, keeps its single colon and gets no place prefix. A one-digit multiplier writes the product straight away, so the 47 × 6 case must not gain "Ora moltiplico per le unità". The second row of 2305 × 104 multiplies by a zero, and it still needs the tens prefix: "Ora moltiplico per le decine: 0; 2.305 × 0 = 0, scrivo 0".

For the new keys I add cases in four spots. Page_Down from the start lands on step 1. Page_Down twice and Page_Up lands back on step 1. Page_Up at step 0 stays at the opening caption. A sequence of "p", two Page_Downs and "p" ends at step 0 with the opening caption, probably because stepping is not allowed while the pupil is writing; I need to check how Lavagna handles that. The step tooltips should mention Pag su and Pag giù. The PupilTries test's final caption becomes "Ottimo lavoro! 7 cifre giuste su 8 al primo tentativo".

Beyond this test file, Lavagna computes its captions once for the steps and keeps them in a list. The row-start logic must work out the multiplier's place from the step itself. Lavagna also takes the class conventions, with a default, and the application passes in the remembered class preferences. Since the tests construct the whiteboard with three arguments, they still need to compile against that default.